The report-writer fuzzer drives the report layer with file pairs built straight from random fuzzer bytes. Such pairs almost never share words or lines, so word marking, word options and row alignment of text that is similar but not identical get little exercise. I want the fuzzer to also produce pairs that read like real text: lines of words from a small shared vocabulary, including HTML-special characters, blank runs and both line-end styles. Those paths can then be checked for well-formed output and for crashes.

Right now the harness takes master, source and changedSource straight from the FuzzedDataProvider as raw byte strings. It compares them under the chosen switches and hands the records to every report format and both HTML styles. Random bytes rarely line up, so the word comparer (EngineWordComparer) mostly sees rows with nothing in common. The marking of shared and changed words inside a row then barely runs. Nothing in the input steers toward lines made of repeated tokens.

I'll add an option, taken from an unused bit of the existing `bits` value (0x200), that turns each of the three strings into text before it is written. Each byte is reduced mod 11. Ten values pick a word from a fixed list, followed by a space. The eleventh value ends the line, as "\r\n" or "\n" depending on the high bit, so both line-end styles appear. The list holds case variants ("the"/"The") to test case-insensitive options, "<b>" and "a&b" to test HTML escaping, an empty word, a space and a tab to test blank-run handling, and plain words. This keeps the mapping deterministic and cheap, and the fuzzer can still mutate its way across it. The conversion happens after all values have been consumed, so the byte layout of the rest of the input stays the same. changedSource can no longer be const.

The header comment should mention that files may be raw bytes or words. The existing checks on well-formed HTML and the other invariants carry over unchanged. Whether empty or all-newline inputs give sensible files is worth confirming, since Words of an empty string is empty.